When an arriving chunk of data cannot be stored because memory runs out, the session reports a socket error (code 3). Then it ends the connection with a normal disconnect, which fires a disconnect event after the error. The error report should be the connection's last word. A second event that looks like a clean disconnect misleads whoever watches the session.

Today HandleDataRead catches std::bad_alloc, calls HandleSocketError to report the failure, and then calls client->Disconnect(). From Connected, Disconnect raises OnDisconnect. So the owner sees a disconnect event right after the error it has already reported, and that disconnect is what it acts on last. The TcpClient state table offers no way to close without an event except Disconnect from Connecting.

Suppressing the handler at the call site, or adding a flag to Disconnect, would spread special cases. I would rather give TcpClient a separate way to close: one that calls closeSocket when a socket exists and raises nothing. It works from Connecting and from Connected, and does nothing when already Closed. I also need to update the state-table comment so it lists this path under Connected -> Closed. The state-table test should pin down that aborting from both Connected and Connecting lands in Closed with no events. The session code then switches to this call.